The benchmark's comment and its printed label still say the import's key search set-up happens in the import pass, before the first row. The import now builds that index on its worker thread while the template is checked. The report should describe the current behaviour, so nobody reads the timing as a cost paid before the first row.

keyIndexSeconds measures the key search set-up on its own: the main table is opened and its key column indexed, taking the best of three runs on a database not yet written. Its comment says this mirrors what the import pass does before its first row. runBench prints the figure under the label "key search set-up (in the import pass)". The import now does this work on its worker thread while it checks the template, so both texts describe the wrong place. Someone reading the report could count this cost as part of the row pass when it actually overlaps the checks.

The measurement itself is still valid, so I change only the wording. I rewrite the comment to say the set-up runs on the worker thread during the template check, and I relabel the row as "key search set-up (beside the checks)". I keep keyIndex and total as they are. I should also look at printPhases and any documentation that mentions the old label, in case they repeat the old phrasing.